Label and card sheets always print from the first cell, so a sheet that is already partly used cannot be finished. The user should be able to choose which label to start at. Business cards and diskette labels must honour that choice, as picture, address and price labels do.

The dispatch functions here, businessCards and diskettes, pass only the device, picture1 and, for cards, the PosX/PosY cursor. The print routines therefore draw every cell. The main window is getting a "Begin bij etiket" combo, and JobInputs probably carries the choice as beginEtiket. The label-grid jobs already forward it through walk(), which skips cells whose 1-based index is below first. Business cards skip the same way by testing i >= first inside their own loop. So these two jobs only need to pass in.beginEtiket through.

printDiskettes still needs the matching parameter and the skip. I'll keep the skip inside the loop rather than jumping ahead to the start cell, so PosX and PosY still end where a full sheet leaves them. A test should pin this down: with first set to 1 every cell is drawn, and with a higher value the earlier cells stay blank while the rest land in their usual positions.